Rebased top-level indexes also index attributes whose names begin with "_". The depth check, though, still skips values stored under such names. Assigning a deeply nested Indexable to a private attribute of an object held by a rebased index is not refused up front the way a public one is. Such assignments should be refused before anything changes, like public ones.

Today check_value_nesting gathers only the Indexable values whose names are not private. It then finds the deepest level among the holder's live memberships and calls check_nesting_depth at that level plus one. Private names are dropped on the assumption that no core indexes them. That no longer holds for rebased cores, where indexes() returns true for private names. So a value assigned under a "_" name can nest past kMaxNestingDepth in such a core with nothing checking it first.

I'll sort the updates into two groups: public values and private values. Public values keep the existing check. Private values matter only when some live membership's core indexes private names. Such a core is top-level, so the value sits at level 1 there, and I check the private group at base 1 with the holder as an ancestor. I need an accessor on IndexAPI for that flag. I also have to avoid calling the public check with an empty vector now that the early return covers both groups. A test should assign a too-deep chain under a private name on an object in a rebased index and expect Recursion with nothing changed. The same assignment on an object in a non-rebased index should still pass.